When every table of a company is reindexed in one run, the user sees only the per-tag progress of whichever table is being built. Nothing says which table is in hand or how many remain. A long run should report its overall position so users know it is still working and how far it has got.

Today reindexAll walks indexCatalogue() and calls reindexTable for each entry. reindexTable passes ui down to buildIndexFile, which makes a ReindexProgress from ui alone and sets a caption per tag. So the only feedback is per tag, and nothing ties it to the table count or the table's file name. The run-level knowledge sits in reindexAll. I want it to start a run-wide progress object with the catalogue size and begin each table by its file name before reindexing it. The same object then has to reach ReindexProgress so the records done of each tag feed into it.

In the header, reindexTable gains an optional TableRunProgress pointer defaulting to nullptr, declared only forward. That keeps other callers, such as Index(), unchanged, and it means a single-table reindex stays as it is. The header comment should say that progress, when given, gets each tag's record counts. The pointer is threaded through buildIndexFile into ReindexProgress. I pass a nullable pointer rather than keep a separate progress path in reindexAll, because the tag-level counts only exist inside the build.

A table that is missing or locked still counts as begun, which probably needs a look in how the run object reports it. A test should pin that start gets the catalogue size, that beginTable sees each file name in order even when that table fails, and that a null pointer behaves exactly as before.